Building a single card for a preview, whether through "Build card" or a pre-visual build, moves the progress bars as if a whole deck were being built. It also goes through the old "View 1" preview-on-build behaviour. A quiet one-card build should leave the progress bars untouched and should show the card view again once it finishes. Today these previews flicker the progress bars and confuse the user.

BuildRun currently decides whether to move the progress bars by checking only `!window.SimRunning`. It does this in SetUp, in ShowProgress, and in the parallel build's per-part callback. So every build, including a one-card preview, resets and advances the bars. SetUp also calls `Deck.ShowCardPreview(true)` when `window.PreviewOnBuild` is set. The card view is about to be handled by the caller, which detaches it during a quiet build and reapplies the preview switch afterwards, so this hook and the PreviewOnBuild field go away.

I'll give the engine a ShowProgress flag that defaults to true. BuildRun will combine it with the simulation check in a single ProgressShown() helper, which all three progress sites use, so they can't drift apart. Threading a parameter through each build call would touch far more code. The flag has to be restored on scope exit, including early returns, so a small RAII guard sets and resets it alongside NoShowScript. Tests should check that pbCard keeps a preset value after actBuildCardExecute, that ShowProgress is true again afterwards, and that the card view shows a pixmap.